The keyer holds pointers to the Loop Delay and Gain menu items and sets their tick marks itself, so a core class depends on the window's menus. A delay or gain set another way, by a script, the remote interface or a settings record, goes through a separate path that searches the menu tables. The keyer should take a loop delay in tenths and a gain code as plain values and know nothing of menus. The window should tick whichever item carries the current setting, or none if no item does, whatever set it.

Right now Keyer keeps a KeyerMenus copy with arrays of QAction pointers. loopDelayClick(item) calls UncheckLoopDelays, ticks the chosen item and calls the private setLoopDelay with kLoopDelays.at(item).tenths. applyLoopDelay(tenths) searches kLoopDelays for a matching item and falls back to unticking everything. gainClick and applyGainCode work the same way for gains. So the keyer depends on the menu tables and on QAction, and there are two entry points for each setting only because of the ticks.

I will remove KeyerMenus from KeyerParts and from the keyer. setLoopDelay becomes public and keeps its current behaviour: it stores the delay in KeyerState and restarts a pause under way so that it ends once the new delay has passed since its key-up. setGainCode takes a code, and a code the gain menu does not know records at unity. Ticking moves to the window. Each menu action carries its tenths or gain code as data, so the triggered handler reads the value from the action instead of an index. KeyerState's loopDelayChanged and micGainCodeChanged signals drive a small tickByData helper that ticks the item whose data matches and unticks the others. The window also calls it once after wiring, so the ticks match the stored state from the start. I prefer this to passing the keyer a callback, because any caller that sets the state then updates the ticks the same way. The helper also replaces the hand-written loops for monitor volume and trim. The menu items go into QActionGroups. Callers that use applyLoopDelay or applyGainCode, namely settings loading, the remote SetLoopDelay and a test, switch to the new setters.

Tests should show the following. A delay that no item offers leaves no Loop Delay item ticked, and this needs checking with the exclusive action groups. Choosing an item sets the state and ticks only that item. A delay set during a running pause shortens or lengthens it from the key-up. An unknown gain code gives a gain factor of 1.